An SVG picture that is costly to draw comes out soft in print and export, because it is rendered under the same time budget as the screen and then scaled up. Print and export should always get the picture at its full placed size. The canvas may stay soft so the window keeps responding.

Today preparePicture draws an SVG clip through renderClipRegion at the placed size. The SVG renderer's renderWithin caps how many pixels one render may have using a budget measured from the picture itself. If the picture would cost more, it is drawn smaller and scaled up. That is right for the canvas, but preparePicture has no idea who is asking, so print and export inherit the softness. drawClip already knows, through target.output. I will add a trailing output flag to preparePicture that defaults to false, so existing screen callers are untouched. It maps to SvgResolution::Full or WithinTime when calling renderClipRegion, and drawClip passes target.output. The header comment needs to say that output always gets the placed size and that transparent pictures leave clear rather than white.

With no time cap, a long render needs another way to stop. The export path is gaining a stop check that lets Cancel end it, and that path probably still needs a look. Tests should check two things. Output rendering of a costly SVG must produce a full-size bitmap, not an upscaled one. Screen rendering should still fall back to the time-budgeted size.